Several source and test files have lines that run past the column limit the project's formatter expects, so running the formatter produces noise. The wanted outcome is code that is already in formatter-conformant form. Behaviour stays the same, so future diffs only show real edits.

In this benchmark-style main, the "team 03 shown" output statement is split so that the members count appears on the second line. The formatter prefers to pack the first line as far as the limit allows. It keeps `page.members().size()` on the first line and wraps only the closing " members" text and `Qt::endl`. The same kind of reflow is needed elsewhere: long QCOMPARE calls in tests, the `enter` key checks in the eventFilter overrides, the connect calls in GroupsPage, the ternary in showSelection, and a QTest::newRow data line.

I am applying the formatter's output rather than hand-picking breaks, so running it again changes nothing. Each of these is whitespace and line breaks only. The order of evaluation, the strings and the output text stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.